The terrain grid that GetGrid hands out is declared only inside the terrain implementation and holds a std::vector of cell heights. Callers in other deliverables cannot read it by a fixed layout. The grid should be public, with plain fields only, while the sampling still fills its cells.

Today ZetTerrainGrid is defined in the terrain's own header. It has default member initialisers and a std::vector<int> cellHeights. SampleGrid resizes that vector to (columns + 1) × (rows + 1) zeros and sets the first columns × rows cells to -1. It then writes vertex heights into it and fills each row. To move the struct into the public manager header with a plain layout, cellHeights has to become a raw int pointer. The storage then needs a separate owner. I am making the manager own a vector, m_gridCells, and passing it to SampleGrid beside the grid. That is why SampleGrid's signature gains the cells parameter, and the comment now says it also points the grid at them.

Inside SampleGrid, the bounds check and the writes go to cells, and grid.cellHeights is set to cells.data() right after the fill. It has to be set before the early return when nothing is used, so the pointer is valid even for an empty grid. SetGrid must clear the vector and set the pointer to null. BuildGrid passes m_gridCells. A test should check that after sampling the pointer equals the vector's data, that the buffer has (columns + 1) × (rows + 1) entries, and that an out-of-range index is logged and skipped.